The tests find the program's shipped images and sounds in different ways. Some look beside the test binary and build Windows-style backslash paths. Others copy from the source tree or hand-build temporary program folders. The tests should locate shipped assets and set up a program folder in one consistent way that does not depend on where the binary runs from.

In this test, `shipped()` passes `QCoreApplication::applicationDirPath()` and a backslash-joined relative path like "img\\name" through `ui::nativeAssetPath`. That only works when the assets sit beside the test executable. The sound test does the same for "snd\\". The lobby fixture copies kako.wav from the binary's folder. The two-program fixture copies everything from `__FILE__`/../../assets. The board fixture keeps its own `QTemporaryDir` with `exeDir`, `path` and `writeFile` helpers. I want one shared support helper, a program folder type that can find shipped assets, copy one file or all of them, write files, and report `exeDir()`.

For this file, `shipped()` should ask the helper for "img/" plus the name with forward slashes, so no native path handling leaks into the test. The `QCoreApplication` include is no longer needed. The image checks themselves stay as they are. The real check is that every fixture still finds kako.wav and the image files. It also matters that the missing-sound error message still shows the same path the code under test reports.